Loading the seen-identities file for a mailbox costs far too much memory and time when the mailbox holds hundreds of thousands or a million mails. Only one section's keys are needed, but today the whole file has to be parsed into the full settings document first, with every line of every section kept. I want a way to read one section's keys and values straight from the text, giving exactly the values a normal settings lookup would return: same section matching, same first-wins rule, same quote, blank, BOM and CR handling.

Right now `IniDocument::parse` walks the text line by line. It splits on '\n', drops any trailing CRs, and recognises a section header when the trimmed line starts with '[' and contains ']'. Any other line becomes a `Line` holding its raw text. If that line has an '=', does not start with ';', and has a non-empty trimmed key, it also gets a key and a value read through `readValue`. Sections are reindexed at the end. That is a fine model for editing a settings file. It is a poor fit for a uidl.ini holding one key per mail, when the caller only wants one section's list and throws the document away.

I want a static `forEachKey(text, section, each)` that scans the text and reports every key of one section with its value, and builds nothing. The risk in any second reader is drift. If it trims, unquotes or matches sections even slightly differently from `parse`, the identity list would read differently from what `getString` returns for the same file. So I won't write a parallel loop. I'll pull the line splitting and classification out of `parse` into a shared `forEachLine` template that yields a `LineView`. The view carries the line without its trailing CRs, whether it is a section header, the trimmed section name, the trimmed key, and the raw text after '='. `parse` and `forEachKey` then both consume it. I make it a template taking the callback by forwarding reference, so `parse` pays no per-line `std::function` cost. Only the public entry point takes a `std::function`.

`forEachKey` then only needs a small state machine: before the section, inside it, after it. Section names compare with `iequals`. Only the first section with the name counts, because a later `[box]` after `[Box]` must be ignored, just as a lookup would ignore it. Once that section ends I stop reporting anything. Duplicate keys inside the section are all passed on in file order, and the caller picks the first. That keeps the function simple and lets it describe the file faithfully. The value goes through the same `readValue` that `parse` uses.

`forEachKey` strips a leading UTF-8 BOM itself, since its callers hand it raw file text. `forEachLine` expects text without one, and `parse` probably strips it before the loop. I should confirm that, so a BOM before the first header behaves the same in both. Other edge cases follow from the shared classifier: comment lines with ';' yield no key, "=novalue" yields no key, "[ S ]" matches "S" but "[Sx]" does not, and stray CRs and embedded NUL bytes pass through the same way in both paths. Keys before any section belong to no section and are never reported.

Around this, the identity store's `LoadSeenIds` should probably switch to `forEachKey` and rebuild its "0", "1", ... list from what it is given. It needs to take the first of each key, stop at a gap or an empty value, and ignore names like "00" or huge numbers. Separately, the header gives `SeenIdSet` a compact text block plus an open-addressed slot table in place of an `unordered_set` of strings, for the same scale reason. The header also needs `<functional>` reachable for the new declaration, which I should check.

A test should pin down that the scan reads what the model reads. For a set of awkward texts, meaning BOM with CRLF and quotes, duplicate and differently cased sections, comments, junk lines, empty keys, NULs and stray CRs, and a missing section, the first occurrence of each key seen by `forEachKey` must equal `getString` on the parsed document. Every key that `doc.keys("S")` lists must also appear in the scan. The identity store tests then cover the list rules built on top.